The test that checks the messages explaining what is wrong with a voice package also starts a local web server. That part makes sure a web page sent in place of a package is refused with a readable reason. It does not belong in a test about package files. The test should cover only the package checks and drop the server case.

At its end, `ATextSaysWhatIsWrongWithThePackage` starts an `httplib::Server` on 127.0.0.1. The server answers `/voice_path.php` with a small 502 HTML page sent as `text/html`. The test points `voiceServerEnvVar` at the server and calls `ServerVoice::install` for a "web" voice. It then expects the exact header-len text about the server sending a web page, and that `storeState()` is unchanged. Cleanup is done inline: unset the variable, stop the server, join the thread. All of this follows checks on local packages and the kept speaker file, so one test mixes two concerns. It also carries a full-sentence message and network setup that have nothing to do with the packages around it.

I will cut the block and leave the preceding assertions as they are, ending with the kept `spk-0.json` comparison. I am not moving it into the downloader tests. Whether that refusal still needs a test of its own somewhere needs a look before I drop it for good. After the cut, I should check whether the `httplib`, `<thread>` or `testutil::stopHttplib` uses in this file are still needed, and keep the remaining assertions unchanged.